The cancel buttons across the German UI read "Abbrechen", but the wording wanted everywhere is "Abbruch". This covers the CSV export dialog, the save-changes question and the progress window. All cancel labels should read "Abbruch" so the application uses one term throughout.

In TfrmDODViewTestCSVExport's constructor, the dialog builds a QDialogButtonBox with Ok and Cancel and overrides the Cancel text to "Abbrechen". The same label appears in nuvAskSaveChanges, in its header comment, and in SProgressCancel for the progress window. The change is purely textual: every cancel label becomes "Abbruch". I keep the override approach instead of dropping it and relying on Qt's translated default. The default depends on which translations are loaded and would not reliably give the wording we want.

Nothing else in the dialog moves. The accepted and rejected connections stay as they are, so Cancel still rejects the dialog. The message box label keeps its "&" mnemonic as "&Abbruch", and the doc comment in the header should match. Other places may still hard-code "Abbrechen" and need a search. A test could open the export dialog and check that the Cancel button's text is "Abbruch".